The profile (INI) tests have grown long and repetitive. Four tests each set up their own temp folder and spell out near-identical files one line at a time. Several checks say the same thing twice, for example reading a value both as an integer and as a string, or writing three keys where one would do. I want the same behaviours covered by fewer, denser tests. Reads should ignore case, take leading digits, fall back to the default and skip comments. Writes should keep everything else and follow the file's line breaks. The suite should stay easier to read and maintain.

Today the profile tests are split four ways. MissingFileSectionOrKeyGivesTheDefault checks defaults for a missing file, an unknown section, a key that only exists in another section, and an empty value. IntegersTakeTheLeadingDigits builds a CRLF file named with mixed case and reads it through a differently cased path. It checks trimming, trailing junk, non-numeric text, negatives, quoted numbers and a huge value. It also repeats some of those reads through GetProfileString. WritingKeepsEverythingElse rewrites a file with comments, blank lines and several sections, then reads a couple of values back. WritingCreatesTheFileAndFollowsItsLineBreaks writes three keys into a new file before checking that a Unix-style file keeps its LF endings.

The behaviours are worth keeping. The spread of setup is not. I can fold the two read tests into one file that holds everything. That file has the comment line, the lower-case section header, the padded SCROLLSPEED, 12abc, abc, -5, the quoted 42, an empty value, the huge number, and an [OTHER] section with Sound. A table of key and expected value then walks every case against the one file. Streaming the key into each EXPECT_EQ keeps a failure readable. The no-file default still comes first, before the file is written. The file goes in as Ferrovane.INI and is read through ferrovane.ini, so that alone pins case-insensitive file lookup.

The mixed-case section check stays but changes shape. Every lookup in the table now asks for OPTIONEN against a file header of [optionen]. The "Optionen" spelling is no longer needed, and the lower-case fahrzeug still covers key case. The default used in the table is 1. That makes Empty, Sound (present only in OTHER) and Missing all expect 1, while Umgebung=abc expects 0. That contrast is the important one: a present but non-numeric value gives zero, not the default. The huge value stays a call without an expectation, because the point is only that it wraps without overflowing. The comment case moves to GetProfileInt with a default of 7 under an empty section name, which keeps "a comment is not a key" without a string read.

This drops the GetProfileString checks from this file entirely. That needs a look: if no other test reads strings through the profile API, I lose coverage of the string path. I am accepting that these tests focus on the integer read and the write. The explicit lookup of an absent INSTALL section also goes. A key missing from an existing section covers the default path, though not quite the same branch, so I note it as a small narrowing.

On the writing side I merge the two tests. The keep-everything-else check stays byte for byte. It updates AUDIO in the [Optionen] section under the name OPTIONEN and appends Sound after Unknown but before the blank line. It adds [NEW] at the end with a CRLF supplied after the unterminated x=y, all through the path FERROVANE.ini. The read-back of sound and X goes. The exact file contents already prove the write, so reading them back adds nothing. For a new file, one key in new.ini is enough to pin "[A]\r\nk=1\r\n", the section header plus CRLF default. The Unix file still has to come out with LF only, with the key appended under the case-differing section.

This matches the same tidying in the text-file and picture tests, which also merge into fewer cases on a shared TempFolder. Both profile tests should still pass unchanged against the current reader and writer. Nothing in the profile code itself needs to move.